When a long import into a pool fails because the disk is full, the pool can be left in its write-ahead log. Putting the file back into its usual journal needs free space that is no longer there, and the importing command is never told that this happened. The importer should get back an ordinary, durable pool file even after running out of room, or clearly learn that it could not. Tools also need a dependable way to tell whether another program changed a pool's contents, because the data version can move for other reasons.

Today FastCommits is a free class that takes the store's connection through db(). It switches the file to WAL with synchronous NORMAL, and its noexcept finish() syncs with a full checkpoint and returns to DELETE mode, swallowing any error. The caller cannot learn whether the journal was actually restored. The switch back fails quietly in two cases: another program holds the file open, or the checkpoint has no room to copy the log's pages into the main file. The second case is exactly what happens when the import itself stopped because the disk filled up. So finish() should return whether the file is back in DELETE mode. It checks this by reading journal_mode after the pragma, not by trusting that no error was thrown. A second call returns the same answer.

To leave room for that checkpoint, I reserve space beside the pool when fast commits start, and finish() deletes the reserve first. The reserve is only useful if the log cannot outgrow it, so I set wal_autocheckpoint to a fixed page count and size the reserve from page_size times that count. I try twice that size, then once, and if even that fails (the disk is already full) the import runs without a reserve. If WAL cannot be turned on, no reserve is made at all. Nesting the class in PoolStore lets it use the store's connection directly. Whether db() still has other users needs a look.

Separately, dataVersion() also moves when this connection plays back a log that a stopped writer left behind, so it cannot tell a real outside change from a replay. I add a digest over pool, Hints and the optional Figures, Syllabus and Withdrawn tables, with each value length-prefixed and rows ordered by rowid. The import command has to act on finish()'s result. Tests should check that finish() reports false while another connection holds the file open, that repeated calls agree, and that the digest stays the same across a log replay but changes when any row changes.